avr-bootsim serves a single update and then stops. It prints one summary and writes one log file when it does. I need to run several updates in a row against the same simulated device. One case is an updater that retries after a hang-up. Another is a test that checks memory survives from one update to the next. For that, each session has to be reported on its own. The summary on standard output and the log should both say which session of how many they describe, and how that session ended. When only one session is asked for, the output should stay as it is today.

Right now the report code assumes there is one session. avrsim_write_log opens a path, writes one line per exchange and one per violation, closes the file and returns 0 or -1. avrsim_print_summary prints "avr-bootsim: " and the end name, then the counts. Nothing in either function knows about sessions. If I call avrsim_write_log once per session, each call truncates the file with "w" and wipes the earlier sessions. Opening it once and passing a FILE around would leave a half-written file behind if serving stopped partway through.

So I'll separate building the log text from writing it. avrsim_log_session appends one session's lines to a std::string. The caller keeps that string across sessions and presumably saves it once at the end, maybe through the existing avrsim_save. I still need to check how the main loop drives this. The function returns nothing, because appending to a string can't fail the way fclose can. The error handling for the file write moves to the caller.

The formatting stays printf-style through a small append helper that uses vsnprintf into a 256-byte buffer and then appends to the string. I'll mark it with the format attribute so format strings and arguments are still checked. The longest variable part is the violation text v.what. A very long message would cut its line at 255 characters. That's acceptable for diagnostics, but I should keep in mind that this is a limit. print_escaped becomes append_escaped with the same escaping rules: \r is spelled out, printable ASCII is kept, and everything else becomes \xNN.

The session header shows up only when sessions > 1. The log then gets "session %d of %d: <end name>" before that session's exchanges, and the summary's first line becomes "avr-bootsim: session %d of %d: <end name>". With one session, both outputs match the current format byte for byte, so existing scripts that parse them keep working. I also need to update the header comments and declarations to match, add <string> to the header and <cstdarg> to this file. The usage text should mention that a summary follows each session.

For tests, the key point is that a single-session run keeps the old output exactly: no session line in the log and the unchanged first summary line. A two-session run should produce one log holding both sessions in order, each with its header and its own end reason. Neither session's lines should be lost to truncation, and each summary should count only that session's exchanges. Escaping of \r, control bytes and high bytes should be checked again now that the output goes into a string instead of a file.